The main form spreads the four test kinds (addition, subtraction, multiplication, mixed addition/subtraction) across separate hand-written members. Each kind has its own action, its own radio button and its own switch or if-chain, and the numbers on the settings page (six operand rows, two of them fixed, the default min/max, the count limits and the default count) are literals repeated in several places. Adding a kind or changing a default means editing many scattered spots, and they drift apart easily. The kinds and the test parameters should each be described once and reused everywhere, and the tray icon and repaint timer should be findable by name in tests.

Today CreateActions puts four run-test actions in the big definitions table: actRunAdditionTest, actRunSubtractionTest, actRunMultiplicationTest and actRunAdditionSubtractionTest. The mixed one has an empty caption and hint. After the table loop, a separate pairs array connects each action to actRunKindTestExecute with its TTestType. ExecuteKindAction then maps a kind back to an action with a switch, and BuildSettingsPage creates four named radio buttons by hand. The operand rows use the literals 6 and 2, the spin edits default to 2 and 50, and spedCalculations is fixed at 1..100 with a default of 10. None of this is wrong on its own, but every kind and every limit lives in several places at once.

My plan is to drive the kind-related UI from the shared kind description (TestKinds, KindOf, with ActionName, ActionCaption, ActionHint, RadioName and RadioCaption). The actions and radios go into arrays indexed by TTestType, FKindActions and FKindRadios. ExecuteKindAction then becomes a single lookup, and the other form code (SelectedTestKind, actRunTestExecute, ShowParams) can index the same arrays. To avoid duplicating the action setup, I'll pull the body of the table loop into a local lambda, add, which builds a TZQAction from name, caption, hint, shortcut and icon, registers it with addAction and returns it. The table loop and the kinds loop both call it. I considered keeping the kind actions in the TActionDef table, but those entries need a member pointer and a plain member-function handler. Kinds pass an argument, so a lambda per kind is cleaner than widening the table's handler type.

The numbers come from TTestParams. The loops run to RowCount, rows below FixedRows get a fixed label instead of a checkbox, and the spin edits take their defaults from a default-constructed TTestParams. spedCalculations uses CountMin, CountMax and the default Count. That keeps the page, the validation (Params().WrongRows()) and the file writing in agreement about what "default" means.

There are some edge cases. The settings page shows the mixed kind before multiplication, which is not the enum order, so the radio loop uses an explicit list in page order instead of iterating TestKinds. The resulting widget order matches what the hand-written code did. The division radio and the hidden rbT radio must keep their behaviour: division is added after the kind radios and hidden, and rbT stays hidden and non-exclusive. Object names must stay exactly as before, because the language files and settings key controls by name. The kind table has to supply the same action and radio names, captions and hints. That includes the mixed action's empty caption and hint, unless the table deliberately changes them, which I still need to check. Addition stays the initially checked radio.

While I'm here I'll give the tray icon and the repaint timer object names ("ti" and "tmRepaint"). With the header moving the controls to private, tests have to reach them by name.

Other code must follow. The header needs the new includes, the two arrays and Params/ShowParams. The run and save paths should go through SelectedTestKind and ExecuteKindAction instead of the old if-chains. Anything else that still references the removed act/rb members has to be updated before this builds.

Tests should pin down several things. Each kind's action and radio still exists under its old object name with its old caption. Triggering a kind action runs that kind. The radio order on the page is addition, subtraction, mixed, multiplication. The spin edits and the count start at the TTestParams defaults and limits. "ti" and "tmRepaint" can be found with findChild.